The test that checks synced LFO rates works out the cycle rate by hand from BPM and the division length. The engine has its own rule for that conversion. The test should check the engine's rule for a quarter note and four bars at 120 BPM, so it catches a real regression and not just a restatement of the arithmetic.

Today the ChannelParams test computes 120 / 60 / sync_division_beats(division) inline and compares the result to 2 Hz for Div1_4 and 0.125 Hz for Div4_1. That only proves the test's own formula agrees with itself and the beat table. If the LFO ever converts sync divisions another way, this test stays green. The enums are also moving out of the parameter list into their DSP headers, such as sync_division.h and lfo_wave.h, so the rate conversion probably belongs beside the LFO too. I'll call the LFO's own lfo_sync_rate from dsp/lfo.h with a BPM and a SyncDivision, and include that header here.

The expected values stay the same: 2 Hz for a quarter note and 0.125 Hz for four bars. These are the two ends worth pinning, one short and one long division. EXPECT_FLOAT_EQ is still right because the results are exact in float. I should check that lfo_sync_rate takes BPM first and returns Hz, not a period.